The Python binding's Player has no way to choose which behaviour set a module plays under. Other front ends can already pick between Fasttracker 2 behaviour and exact behaviour for the carried song. Python callers get whatever the library defaults to. They cannot render an XM the way FT2 plays it, or match what the command-line renderer produces with --compat. They also cannot ask which set is in force. Python users need to set the behaviour set on a player, read it back, and refer to the sets by name through module-level constants.

The Python extension wraps a quillmere player with PLAYER_INT_CALL helpers for set_repeat, select_subsong and jump_to_order. It also has hand-written methods such as set_muted, restart and status. The module init exports only the Module and Player types and the MIX_RATE and BLOCK_FRAMES constants. The C library already exposes quillmere_player_set_compat and quillmere_player_get_compat, along with QUILLMERE_COMPAT_EXACT and QUILLMERE_COMPAT_FT2. The GStreamer element and the command-line renderer are being wired to that library API. The Python side is now the odd one out, so I am closing the gap here.

The setter takes one int and returns a bool, which is exactly the shape the other int setters have. So set_compat goes through the existing PLAYER_INT_CALL macro rather than a bespoke function. That keeps argument parsing, the enter/leave guarding and the bool result the same as set_repeat. The getter has no arguments, so it needs a small METH_NOARGS function. It calls enter(self), bails out with NULL if that fails, reads the value, calls leave(self) and returns a PyLong.

I expose the sets as COMPAT_EXACT and COMPAT_FT2 integer constants, added to the same chained check in PyInit__quillmere, so a failure still drops the module. I am not using strings like "ft2"/"exact". The GStreamer enum uses those nicks, but Python code can use the constants directly, and ints mirror the C API one to one.

One caveat goes in the docstring: setting the set restarts the subsong. In the GStreamer element the set also decides the subsong count, so it is applied before anything else. Python callers should know that position and subsong state may change after set_compat. An invalid value is left to the library's bool return; the binding does not check it itself.

A test should cover several things. set_compat(COMPAT_FT2) returns True, and compat() then reports COMPAT_FT2. The same holds for COMPAT_EXACT. A bad value returns False and leaves compat() unchanged, assuming the library behaves that way, which still needs checking. Both constants exist on the module and are distinct.